When I scroll the thumbnail view down, the next screen's thumbnails are still blank, because only the currently visible cells are ever requested. I want the screen just below the view to be made ahead of time too, so that scrolling on a screen finds its thumbnails already there.

In TThumbView::paintEvent, after painting, I collect every entry that is still Missing in the loader and ask for them together. A request replaces the one before it, so this list has to cover everything wanted. Right now the range comes from grid.EntriesBetween(scroll, scroll + viewport()->height() - 1), which is exactly the visible rows. Nothing below them gets requested until a later paint brings it into view, and that is why the user sees empty cells after scrolling.

The simplest fix is to widen that same range to two screen heights: scroll through scroll + 2 * screen - 1, with screen being the viewport height. The visible entries stay first in the list, so they are presumably still handled before the look-ahead. That assumes the loader works through its list in order, which I still need to confirm. I'm keeping the replace-the-whole-request behaviour as it is and not adding a separate prefetch request, because a second request would overwrite the first. Near the end of the list, EntriesBetween probably clamps to the last entry, but I should check that. A test should confirm that after the first screen is ready, the entries of the second screen also leave the Missing state without any scrolling.